Old log folders are named by UTC date, but the weekly cleanup reads those names as local midnight. In time zones east of UTC this deletes a folder that is still under seven days old. The cleanup should measure a folder's age from its UTC date.

Right now cleanOldLogs parses each folder name with QDateTime::fromString, which yields a local-time midnight. It then compares that against limit, which is nowUtc() minus seven days. The comparison happens on a common timeline, so in a zone ahead of UTC the folder's start falls hours earlier than its real UTC midnight. A folder that is just under seven days old can therefore fall below limit and get removed too soon. The folder names are probably written from the UTC date; I still need to confirm that in the writing code.

I'll parse the name as a plain QDate and build the QDateTime at midnight with Qt::UTC. That keeps the existing instant-to-instant comparison against limit and avoids reworking it into a date-only check. Names that aren't dates give an invalid QDate, so I gate on date.isValid() and leave those folders alone, as before. A test should fix nowUtc() and run under a zone east of UTC. It should check that a folder just short of seven days old survives, that one past the limit is deleted, and that non-date folders are untouched.